When repairing broken aliases in a shared tree, a stranger can plant a file with the right name, and its path may match better than the owner's own file. That stranger's file can then be chosen as the new target. Candidates owned by the alias's owner should always rank first, and a stranger's file should never be picked silently.

Today `CandidateIndex::better` ranks candidates first by name match, then by shared path tail, then by date agreement. Ownership plays no part. So a file planted at a path that repeats more of the stored tail outranks the owner's own file elsewhere, and `singleBest` hands it to the automatic repair. I am putting ownership ahead of every other criterion, because letting a better path tail outweigh it is exactly how the planted file wins. In `rank`, `candidate.otherOwner` is set only when both the alias owner and the entry owner are known and they differ. When either owner is unknown, ranking stays as it was.

`ranksLike` has to compare `otherOwner` too. Otherwise two candidates in different ownership classes could count as tied and block `singleBest`. `FoundEntry` needs an `owner` field, and the search has to fill it; that part still needs a look. The repair step should probably also refuse a best candidate owned by someone else unless it is explicitly allowed. A test should offer a stranger's file with a longer shared tail alongside the owner's own file. It should check that the owner's file comes first and is the single best, and that the stranger's file is flagged `otherOwner`.